The character browser (the main window) and the transfer window build every control, layout, caption and menu by hand in their constructors. Their visual design therefore can't be edited in Qt Designer, and it lives apart from the rest of the forms. Both windows should be described by Designer forms, with the same controls, captions, accelerators and menus as now. The code should keep only the behaviour.

Today TfrmVDDBSearch declares each widget and action as a raw pointer member. Its constructor builds two StyledPanel frames, a DBGrid, the buttons (through a local button() helper), the tab order and the File/Transfer/Help menus. That helper turns off autoDefault so Enter in the search box starts nothing. TfrmTransfer does the same for its caption panel, its Delete/Close buttons and its grid, and calls resize(760, 420). I'll move that layout into vdsearch.ui and transfer.ui and have each class inherit the generated Ui:: class. The widget names (edtSearch, DBGrid1, Exit1, btnDelete and so on) must stay exactly the same, because the handlers and tests reach them through those names. Each constructor then calls setupUi(this) and keeps only the runtime setup: the grid's data source, read-only state and columns, plus the signal connections.

The details I have to carry over into the forms are the window titles, the button captions and their & shortcuts, autoDefault and default both off, the tab order, the menu separator, the stretch factors and the promoted DBGrid. The transfer caption's 1.4× bold font stays in code, because a form can only round point sizes to whole numbers. A form could also bind an edit box to a field by accident. A bound search box would write the search text into the character record. So the tests should check that boundFields on each window is empty, that the browser grid uses dsVDDB with four columns, and that every grid column names a real column in its table's layout.